The sorted-read test for the long-record file keeps its own helpers for things the shared Btrieve test fixture nearly does already. It has a private copy of the key walk, because the fixture's walk always reads with a fixed buffer that is too small for these records. It also fills id sequences by hand with iota and joins id lists by hand in each test. Other test files have the same hand-made joins. The wanted result is that this test reads records of its own length through the shared walk and builds its expected id lists with shared helpers. The tests must still check exactly the same orders.

Today the sorted-read test defines LongWalk, which copies the loop of the fixture's Walk. The one difference is that it passes kLength as the data buffer size on every Get First/Last/Next/Previous. The fixture's Walk calls h.Get without a capacity, so it uses whatever default Handle::Get has, and that is probably too small for LONG.DB's records. This is the only reason the copy exists. The test also builds 0..kRecords-1 with a sized vector plus std::iota in two places, and appends kRecords to a copy of ByName() to get the expected order after the mid-read insert.

I give the shared Walk a trailing capacity parameter with a default of 256 and pass it through to both the first Get and every following Get. Existing callers that pass only a key, or a key and a direction, keep their meaning as long as 256 is what Get already used by default. I still need to confirm that default in Handle::Get before I rely on it. The other way would be to add a second walk function in the fixture, but that duplicates the loop again, and the loop is the part that should live in one place. A defaulted argument keeps a single implementation.

For the expected lists I use the fixture's existing Range(from, to) in place of iota, and I add Cat, which takes an initializer_list of id vectors and appends them in order. The ops test has two local concat lambdas, one that folds pairs and one that joins three ids entries. Both become Cat({a, b, c}) and similar calls, so the helper earns its place in more than this one file. With Range available, <numeric> is no longer needed in the sorted-read test. <algorithm> stays, because std::shuffle still uses it.

The forward and backward checks now run in a loop over backward in {false, true}, checking key 0 against Range(0, kRecords) and key 1 against ByName(). These are the same four expectations as before. Walk reverses the backward result, so both directions must equal the forward order, exactly as LongWalk did. In the mid-read test, the expected value becomes Cat({ByName(), {kRecords}}), so the local `expected` copy goes away. A few edge points need a check. Range must be half-open at the top, so that Range(0, kRecords) matches what iota produced. It should be, since the loop body pushes each id from from up to to. The {kRecords} brace initializer must also resolve to a vector<int32_t> inside the list.

No new test is needed. The assertions the tests already had should still pass, with both directions on both the unique and the duplicate key, and with the inserted record seen last. The ops tests that now call Cat must produce the same concatenations their lambdas did.